The two payment slips, the instalment slip and the IB08 slip, are only checked for being whole and clean. Nothing checks that their fixed texts come out where the forms put them: font, size, weight and position. The heading lines, the account caption with its number, and the IB08 stubs' sideways titles can therefore drift away from the official layout without any test failing. I want a test that checks every caption of both slips against the form's own tables. The account number must follow its caption inside its box, and each IB08 title must read upwards from its documented place.

Today the slip tests in this file draw each slip and check that values fit, both with ordinary values and at capacity. They say nothing about where the labels land. The IB08 template used to hand its heading to a shared block, `Formularios::DibujarCabecera`, with an emblem box and a lines box. That block sized and centred the lines itself. The template then placed "TESCA" and the province's name by centring on `TextWidth` around 4.2 cm. Baselines came from a fixed Times New Roman ascent of 0.891. None of this is tied to what the form prescribes, so a layout change could move a caption and nothing would notice.

The form gives the heading as lines padded with blanks so they centre from one x. In the IB08 slip these sit at x 1.72 cm on the baselines 2.03, 2.35, 2.68, 3.00 and 3.32 cm, in bold Times New Roman at 7 points. On the instalment slip the three heading lines, "TESCA" and "PROVINCIA DEL VALDORA" sit at fixed millimetre positions at 8 points. The test should state these expectations from what the forms define, not from what the drawing code happens to do. For the heading I build the expected strings with the same blank-centring helper the drawing uses, fed from `Formularios::LineasEncabezado`. Hard-coding padded strings would tie the test to one font metric.

The per-stub texts already live in tables: `TextosTalonCuota` in millimetres from each stub's origin, and `RotulosIB08` in centimetres with y as a baseline. I expand them over every stub. The instalment slip has two stubs per page, one upper and one lower, at y offsets 5 and 150 mm and x offset 5 mm, each with its page-dependent `TituloTalon` at 183.2 mm across, 55 mm down, size 8. The IB08 slip repeats its three stubs at `kSeparacionPlantillaCm`. I feed those expectations to `Maquetacion::RotulosDistintos`. I check both pages of the instalment slip because the titles differ per page.

The account number is a value, not a caption, so it is not in the tables. What matters about it is that it starts where its caption ends, within 0.5 twips. It must also match the caption's size, 10 on the instalment slip and 8 on IB08, and stay inside its box. For the instalment slip that box is entry 13 of `CajasTalonCuota`; for IB08 it is the grey frame ending at 19.48 cm. Note the two captions differ: "Nº" on one and "N°" on the other. The lookup must use each exact string or `BuscarTexto` finds nothing.

The IB08 titles are rotated, which makes them the awkward case. For text at `angulo` 900 the baseline sits at the rectangle's left edge plus the ascent. So I check that the left edge plus `ascenso` is 19.81 cm and that the top is 6.69 cm plus the stub's offset, each within one twip. I also check font, bold and size 7 directly, since the generic comparison probably assumes horizontal text.

Outside this file, the IB08 template should stop using the shared heading block. It needs to draw the emblem on its own, put the padded lines at the form's baselines, and compute the top from a baseline with the real font's ascent, not the 0.891 constant. The `Formularios` tests change to match: one test covers blank-centring, with the widest line keeping no blank, and another keeps the emblem inside any box. This file now needs the `Formularios` header, and `Regional::Alcance` keeps the number formatting predictable while the slips are drawn.